Website fields sometimes keep the tail of a label in front of the address. When the label is cut, its colon or bar can stay at the start. When an English label follows a Chinese one, as in "网址 Web：lrlogi.cn", the English word and its colon also stay. The field should read just the address. A real host that happens to start with such a word, like "web.example.com", must be left alone.

Today CWebsite::PostProcessField checks the minimum length and calls StripLabel when the record has no text start set. It then goes straight to RepairLocatorText and CollapseDotRuns. Whatever StripLabel leaves at the front stays in the field: a stray "：" or "｜", or a second, English label behind the Chinese one it removed. So "网址 Web：lrlogi.cn" probably comes out as "Web：lrlogi.cn".

I'll add a website-only step right after the label strip and before RepairLocatorText, so the repair sees a clean start. I'd rather not widen StripLabel itself, because other fields probably share it. The step has three parts. First it drops leading marks: colon and bar in both ASCII and full-width forms, plus the ASCII semicolon and dot and the middle dot. Then it checks the folded text against a short list: website, web, url, site and homepage. A label counts only when a mark follows it and at least one character comes after that mark. Then it erases the label and any marks behind it. I run the step whether or not TextStartSet holds, since the leftover can appear either way.

The main edge case is a host such as "web.example.com" or "site.cn", where the dot belongs to the host. A dot right after a label word therefore never ends a label, even though a dot in front of the text is dropped as a mark. "website" sits before "web" in the list, though a letter after "web" would fail the mark test anyway. Only one label is removed.

Tests should cover:
- the "网址 Web：lrlogi.cn" case giving "lrlogi.cn"
- a lone leading "：" or "|" being dropped
- "URL: www…" with an upper-case label
- "web.example.com" staying unchanged
- a label followed only by a mark and nothing after it staying untouched